The list selector builds one generic head/entry statement for every list. For work bill lines (list 601) and task dispatch lines (691), the list's own filters name the production order as t3 or t1, and those aliases do not exist in that statement. These lists need to be read the way the source look-ups read them, so their conditions work and the returned "FInterID" is the right one. The file's header comment should describe this.

Today Load composes one statement for all lists. It always selects v1.FInterID as "FInterID". With an entry table it adds u1.FEntryID and joins the two tables on FInterID. It wraps each filter in parentheses and orders by v1.FInterID, then u1.FEntryID. List 601's filter refers to t3 (the production order), and 691's refers to t1 and t3. Nothing binds those aliases, so these lists fail or return the wrong rows. For 601 the key callers expect is the line's FWBInterID. For 691 the rows should come from ICTaskDispBillEntry (v2), keyed by FTaskDispInterID.

I'll move statement building into a helper keyed on the list id, with these two lists as special cases. I don't want an alias-rewriting pass over the filters, because matching the look-ups' aliases keeps the filters unchanged. For 691, ICTaskDispBill, ICMO and SHWorkBillEntry are LEFT JOINed so entries without a bill still appear. The order becomes v2.FInterID, v2.FEntryID. Both filters keep their parentheses. Tests should check the key column, the aliases and the order for 601 and 691. They should also check that other lists come out exactly as before.